The gateway address check accepts a single-label domain such as "<number>@localhost". That name cannot reach a gateway on the Internet, so the address never works. Such templates should be refused with the bad-domain message, and the message should say that two or more parts are needed.

Today IsHostDomain first requires IsPlainDomain and then walks the labels. Each label must be letters, digits and hyphens, 1 to 63 long, and may not start or end with a hyphen. Nothing counts the labels, so a bare "localhost" passes. The gateway sits on the Internet, so a domain without a dot names no reachable host. The simplest fix is to also reject any domain that has no '.' in it. Empty labels are already refused by the per-label walk, so a domain that passes that walk and contains a dot has at least two non-empty labels. That makes a separate label counter in the loop unnecessary.

The user-facing text for EGatewayTemplateCheck::BadDomain must say "two or more parts", or people will not see why "localhost" fails. The comment above IsHostDomain should say the same. A test row should pin "<number>@localhost" to BadDomain, next to the existing rows such as "fax..example", which should keep failing as before.